Today the client decides what a battle pays. A start call carries its own win and loss crowns, anything within 100 either way. A slot's open battle can also be replaced at any time, so a player can swap a hard target for an easier one before claiming. A claim sent without a score still settles the battle, as a loss. Crowns should reflect play, not what the client asks for. The server should set the prize for a win and for a loss. A slot should keep its battle until it is decided, or count it as lost after a day. Every claim should carry a score.

Right now start_battle reads slot, game, target, win and loss from the arguments. It checks win and loss against BATTLE_CROWN_LIMIT, then does an INSERT OR REPLACE into battles. Whatever the slot held before is simply overwritten. claim_battle_prize takes the score as optional. With no score the battle counts as lost, and the loss value the client chose is paid. So the prize, the target and whether a claim is ever made all follow from what the caller sends.

I want the server to own the numbers. I'll drop BATTLE_CROWN_LIMIT and add BATTLE_WIN_CROWNS at 30 and BATTLE_LOSS_CROWNS at -10. start_battle writes those into the row. Any win or loss the client still sends is ignored rather than refused, so an older client keeps working and just gets the server's prize. I'll keep the win and loss columns instead of reading the constants at claim time. That way a battle pays what was in force when it began, even if the table changes while it is open.

Keeping the slot is the harder part. If a slot refused a new battle until the old one was claimed, a player who quit mid-battle would lose that slot for good. So I'll add a started column to battles. start_battle first looks up the slot's row. If one exists and less than BATTLE_OPEN_LIMIT (86400 seconds) has passed, the call fails with CLOUD_DENIED. If it is older, the stored loss is paid first and then the new battle replaces it.

Paying crowns now happens in two places, so I'll move the read-clamp-write logic out of claim_battle_prize into a helper, pay_crowns. It keeps the rule that crowns never go below zero, and a stored value that isn't a whole number counts as zero. Whether paying the expired loss and inserting the new row run in one transaction still needs a look. If the insert fails after the payment, the old row would stay behind.

Existing databases need the column too. CREATE TABLE IF NOT EXISTS won't change a table that is already there. So open() also runs an ALTER TABLE ADD COLUMN, and I ignore its result, because on every later open the column already exists and the call fails harmlessly. Old rows get a default of 0 for started. now() minus zero is far past the limit, so a battle left over from before counts as expired and is settled as a loss on the next start in that slot. That seems a fair way to retire them.

In claim_battle_prize the score becomes required; without a number the call returns CLOUD_INVALID_ARGUMENT. The bounds check and the win test then drop their null guards. On the client side, firebase_start_battle loses its win and loss parameters. firebase_claim_battle_prize turns a NaN score into the game's min_score and clamps the rest into range, so an honest abandoned battle still resolves as a loss the server accepts. Every caller of firebase_start_battle needs updating. The store's call documentation should describe the new contract.

The hostile-calls test should pin down several things. A start offering 1000 crowns is accepted but pays 30. A second start in the same open slot with an easier target is denied. A claim without a score is invalid. A win then a loss leaves crowns at 20 (30 - 10). It would also help to fake the clock past a day and check that a new start settles the old battle at -10 without going below zero.